The window tests in this file have grown repetitive and carry leftovers. Several places repeat the same call two times in a row: two element clicks, two control-key presses, two presses of the Output button, two message answers. One place keeps a local pointer that is used only twice, and an include is no longer used by anything in the file. It makes the tests longer and harder to scan than they need to be. I want the file tightened so each step reads in one line, with exactly the same test behaviour and every assertion unchanged.

Right now the file spells out repeated actions one call per line. It clicks "C" and then "O" in IncludeList. It sends Ctrl+A and then Ctrl+C to the formula editor. It presses OutputButton twice so that the Word output reuses one document. It calls answerMessage twice, with a comment saying the second box appears once the first is gone. In the German-locale test it casts control(FinalRatio) to QLineEdit into a local `ratio` and uses that pointer only to select all and type "0.5". Separately, the include of controls/focus_frame_view.h seems to be left over. Before I drop it I need to confirm that nothing in the file still names FocusFrameView or depends on it coming in through this include.

Nothing here is broken. The aim is readability, and the other test files are getting the same treatment: loops over short lists, inlined one-off helpers, fewer includes. I fold each repeated pair into a one-line loop over an initializer list or a counter. For the element clicks I loop over C strings and wrap each one in QLatin1String. I still need to check that clickElement accepts that, or that it converts cleanly to the QString it probably takes. For the keys I loop over Qt::Key values. For the button and the message boxes a plain counter is enough. I keep the comment about the second message box on the loop line, because the reason for answering twice still matters.

The alternative the code invites is a small helper, say one that clicks a list of elements or presses a button n times. Each pattern appears only once here, though, so a helper would add names without removing any repetition. An inline loop keeps the intent at the point of use. For the ratio field I drop the local variable. I call selectAll through the cast, and then pass control(FinalRatio) straight to QTest::keyClicks, which only needs a QWidget. That is presumably what control returns, so the cast is not needed there.

The main risk is ordering. Each loop has to run its actions in the same order as before: C before O, select-all before copy, and both Output presses before the document count is checked. An initializer list and an ascending counter both keep that order. The German-locale test depends on the text being selected before typing, so selectAll still has to come first, and it still does. Calling control(FinalRatio) twice should give the same widget both times. I assume the lookup has no side effects, but I should check that.

No test needs to be added. The existing assertions are the check that behaviour is unchanged: the free count and difference texts after the clicks, the "TiO2" clipboard contents, the single Word document and its report text, the BaCO3 line after typing 0.5, and the rejected OutputDialog after the two message boxes. The suite should build without the removed include and then pass exactly as it did before.